When someone picks a kind for a column in the preview (say "Date D/M/Y" or "Left out"), nothing under the table tells them what they chose. The header plan under the preview should name each chosen kind, so they can check their choices before importing.

Today PreviewPanel::showHeaderPlan builds its text from the column summary and then the drift lines, plan.changes followed by plan.spellings. It shows the first few of those under the table and puts all of them in the tool tip. The column-kind choices live in ColumnKindChoices and go into the ColumnKinds setting, but the plan never mentions them. I'll give ColumnKindChoices a way to describe its choices as one line, like "Kinds chosen: when: Date D/M/Y; junk: Left out". It will reuse kindName, and for headerless files it will fall back to "column N" when the name is empty. The line will be empty when there are no choices. showHeaderPlan will put that line first among the drift lines, so it falls inside the MostLines cut, and it will skip it when m_columnKinds is null.

Building the text inside ColumnKindChoices keeps the translatable wording next to kindName, instead of the panel having to know the choice structure. Then the panel doesn't have to duplicate that formatting. It does depend on the plan being redrawn after each choice, which probably needs a look. In the existing test that chooses "Left out", I'll wait for the plan line to contain the full chosen-kinds text before it imports.